The rule for how far a measured potential may drift from the programmed potential is half the step. Today that rule is copied by hand in three places: the sweep description, the simulation objective's alignment, and the application's alignment. Edits to one copy can silently break agreement. These places must always apply the same tolerance.

Right now describeMeasuredAxis computes its sweep-splitting noise as 0.5 * fabs(state.eStep). Its comment claims this is "as the fit reads the measured axis". SimulationObjective::alignWithMeasuredCurve and the application-side alignWithMeasuredCurve each pass the same expression straight into MeasuredAxisMap::build. The three agree only because someone typed the same formula three times. The comment is the only thing linking them. I want one helper, declared beside sweepsOf and MeasuredAxisMap in the header. It takes the ExperimentState and returns half the absolute step, and all three call sites use it. I'd rather take the state than a raw step, so callers can't feed in some other step by mistake.

The fabs has to stay, because eStep may be negative for a falling sweep. The value stays exactly as it is now, so behaviour should not change. sameAxis still takes state.eStep directly. It probably applies its own comparison, and I'll look at whether it should use the helper too. A test should pin the helper to 0.5·|eStep| for both signs of eStep. It should also check that describeMeasuredAxis and MeasuredAxisMap::build split the same measured axis at the same points.